Building the SQL statements for a voucher's lines happens on the connection's thread, because escaping text literals goes through the connection. For vouchers with many lines this is slow. The statements should be buildable on another thread for UTF-8 connections, with literals byte-identical to what the client library produces.

Today every text literal goes through the connection. Sql holds a db::Connection reference, and appendText calls appendEscaped on it, so buildLineStatements can only run where the connection lives. To move that work to a pool thread, I need an escaper that needs no connection. For UTF-8 this is sound, because no byte of a multi-byte sequence falls in the ASCII range, so it can never be taken for a quote or a backslash. I can escape byte by byte the same way the client library does: NUL, newline, carriage return, backslash, both quote characters and 0x1A (Ctrl-Z) get a backslash form, and every other byte passes through unchanged. I put this beside IsLocalServer as a free function, and I keep it limited to UTF-8 rather than trying to cover other character sets.

The risk is drift from the library, so the test compares our output with escapeRaw on a utf8mb4 connection. The corpus covers every ASCII byte, the empty string, CJK text and an emoji mixed with quotes and a backslash, and an embedded NUL next to a multi-byte character. Each case starts from a prefixed buffer, so the test also proves that the function appends rather than overwrites.